The three file pickers (source, base, output) are not tested evenly. Only the base picker has its full sequence of reads, the pick, the shown fields and the settings write checked. Only the output picker is checked for showing the old folder before the new one. Only the source picker is checked for cutting an overlong field to the size of the initial-folder buffer. A fault in one picker's order or truncation could go unnoticed. I want each of these behaviours checked for all three pickers, in one place, so that the pickers stay consistent as the dialog changes.

The table-driven test PickerStartsInTheRememberedFolderAndStoresTheUpperCasedChoice already loops over kPickers. For each picker it checks the initial directory, the filter, the stored upper-cased choice and the remembered folder. Three separate tests cover the rest, and each covers one picker only. InputPickerFollowsTheDataExchangeOrder checks the event log for the base picker, starting with no settings. OutputPickerShowsTheOldFolderBeforeTheNewOne checks the log for the output picker, with OPATH stored as d:\old. OverlongFieldIsCutToThePickersInitialDirectoryBuffer checks the 259-character cut for the source picker. These gaps exist only because each test was written for one handler.

I will fold all three into the loop. I add a Log member to PickerCase that holds the expected log for each picker after the reads and the pick. The loop then compares platform_.log with Reads(), followed by "pick C:\FS", followed by c.log. I prefer this to copying each standalone test three times. The table already carries each picker's handler, field, control, key and answer, so one extra column describes what differs, and adding a fourth picker would mean adding one row.

The expected logs follow the setup the loop already uses. Only the picked folder is remembered, as C:\FS, and the name box holds "mine.bgl". For source and base, the dialog shows the new upper-cased path in that picker's own field, with the other fields empty, and then writes SOURCEDIR=C:\FS or TARGETDIR=C:\FS. For output, the field first shows the old folder C:\FS, then OPATH=D:\OUT is written, and then D:\OUT is shown. This keeps the "old before new" behaviour from the removed output test, but it now uses the shared remembered folder instead of d:\old. The comments in the table say this: for source and base only the folder was remembered, and for output the chosen folder is shown after the old one.

Shows now has to carry the typed name as a fourth argument, because the loop types "mine.bgl" and that name has to appear in every display snapshot. The removed tests called Shows with three arguments and no name typed, so the helper probably needs a look, to make sure it accepts the name and still handles the three-argument form if other tests use it.

The truncation check goes at the end of each iteration, after the existing cancel checks. I fill the picker's own control with 600 'S' characters, queue a cancelled answer, call the handler, and expect the initial directory to be 259 'S' characters. Earlier steps in the same iteration have already made picks, so this one is picks.at(3). I use at() so that a missing pick fails cleanly and is not read out of range. The answer is cancelled, so no field or settings value changes, and the check only looks at what was passed to the picker.

After this, the tests should pin down, for every picker: the exact order of reads, the pick with its initial folder, the shown fields including the typed name, and the single settings write. For the output picker they should also pin the redisplay after the write, and for every picker the cut to 259 characters. The three standalone tests can then be removed, because the loop covers them in full.